Each attribute added to a parsed XML document currently gets its own copies of its local name and namespace URI, even though the document already keeps one shared copy of each name for elements. Documents with many attributes repeat the same names over and over. Attribute names and namespaces should use the document's shared copies too, to cut memory use and copying. Callers' behaviour should stay the same.

Right now AddElementAttribute takes its three strings by value and moves them into m_attributePool.Create. AddAttributeFromViews does the same thing through a separate CXmlAttribute::FromViews overload. Both get at the pool through AttributePoolOf, which const_casts the element's m_document. That means every attribute owns its localName and namespaceUri, while the document already keeps one copy of each name through InternName, "kept until Cleanup". I want attributes to get their names from that same place. The simplest way is to make AddAttributeFromViews the only place attributes are built. It can fetch the writable document itself, intern the local name and namespace, and pass the value through unchanged, since values are rarely repeated. AddElementAttribute then takes const references and forwards to it, so the by-value moves no longer buy anything. AttributePoolOf has only these two callers, so it can go away, along with its declaration in the header. The const_cast comment moves along with it.

The pool's Create now needs to accept interned names plus a value view. Probably the FromViews tag and the old by-value constructor become unused, and CXmlAttribute's members may need to hold views into the interned copies. I still need to check that. Because interned names last until Cleanup, attributes must not outlive Cleanup. An empty namespace URI should intern cleanly, and duplicate attributes are still accepted. A test should confirm that two attributes with the same name on different elements share one stored name, and that values, namespaces and duplicates read back exactly as before.